The quorvex command-line tool prints its top-level usage text and its "unknown command" message only in English, hard-wired into the program. The rest of the CLI is being made translatable, so this entry point needs the same treatment. Users running under another language should see the main help and the unknown-command error in their language. A translation must still be able to place the command name where its grammar needs it.

Right now main's file holds usage as a constant char array. main prints it for -h, --help and help, and it prints it after the "quorvex: unknown command %s" line for anything else. A constant array is filled in before main runs, so no translation can be looked up for it. That is why I am turning usage into a function that returns tr(...) of the same English text. The lookup then happens on each call, after the translation machinery has started. For the same reason, host::start_translation() has to be the first thing main does, before console_start and before anything is printed. The pack and list/test/extract commands are making the same move with their own usage text, so this matches them.

For the error, I keep "quorvex:" as a fixed prefix, because the program name is not translated. The message itself becomes the template "unknown command {0}", with the command as an argument. That lets a translator reorder the words around the command name, which a printf-style %s would not allow. When the command is empty, the message is still skipped. A test should check that the English output stays byte-for-byte the same for --help and for an unknown command, and that the exit codes stay exit_success and exit_usage.